The JT65 and JT9/JT10 tone tests are meant to run over a shared table of sample messages (CQ, leading blanks and others), but QTest never hands those rows to them, so that coverage quietly does not happen. Nothing pins down either that a NUL inside the message text ends the message. Both tests should run on every row, and the NUL behaviour should be covered.

QTest pairs a data function with its test by name: `foo_data` feeds only the slot `foo`. Right now the table lives in a private slot called `messages_data`, and no test is called `messages`. So the `jt65` and `jt9_and_t10` tests get none of the message rows. I could rename the table after one test and copy it for the other, but that duplicates the rows. Instead each test gets a one-line `_data` slot that calls a shared `messages_data`. That helper becomes a private static function rather than a slot, so QTest no longer sees it as a data function with no test. That means ending the private section and reopening `private slots:` before the tests that follow.

I'm also adding a test for how an embedded NUL is handled. The std::string has to be built with an explicit length of 19 so that the NUL and the trailing "JUNK" really survive. gen9 on that string should give the same echo as the plain "Q1ABC Q2XYZ 73". While I'm there I'll pin down `jt_message_copy`: the leading blanks go, the internal tab stays, and the result is padded to 22 characters.